There is a way to invalidate every object on the dependency paths between a driver and one of its dependants, but there is no way to find out which objects those are without clearing them. Callers that want to inspect, preview or act on that set themselves need to learn it without touching invalidation state. I want a read-only query that returns the objects lying on paths from a driver down to a given object. It should succeed with an empty result when no such path exists, and report failure on allocation errors.

Right now invalidate_path_to_driver hands off to invalidate_paths_between, which probably goes through clear_paths_up_to. That walk gathers the object's ancestors with collect_ancestors and clears everything between the driver and the object. The selection and the clearing are tied together, so nothing outside can learn the set. I will rebuild the same selection on its own. First I take the ancestors of the object into an ObjectSet. If the driver is not among them, the result is empty and the call succeeds. Otherwise I do a depth-first walk from the driver over dependants, using an ObjectStack. I keep only dependants that are in the ancestor set, and a reached set makes sure each object is visited once. Every popped object is recorded, in visit order.

I could have added a callback or a "collect instead of clear" flag to the existing clearing routine. A separate function keeps the invalidation code untouched and leaves no risk of a read-only query changing state, at the cost of repeating the traversal. I need to confirm that clear_paths_up_to really selects the same nodes, and that the object itself is excluded when collect_ancestors is passed a null second argument. The result comes back through out_count and out_objects, copied into a block from allocate_block, which the caller frees.

Edge cases. Null arguments return 0 after the outputs are zeroed. object == driver, or a driver with no dependants, returns 1 with count 0. If collect_ancestors returns a negative value, that maps to 0. If the driver is not an ancestor, that maps to 1. Any push or insert failure sets ok to 0, and then the outputs stay empty and every temporary is freed. Tests should cover diamonds (no duplicates), objects not under the driver, the driver being the object itself, and that the collected set matches what invalidation clears.